Failures that the app deliberately swallows leave no trace. One case is work a Completion waits on that throws. Another is a fire-and-forget coroutine whose task is simply dropped. Nothing is logged, so nobody can tell why something quietly fell back. Each ignored failure should be recorded with its area and what was being attempted.

Right now `Completion::completeAfter` builds an immediately-invoked coroutine lambda and drops the task it returns, relying on it to run on by itself. Inside, a bare `catch (...)` swallows any exception from the awaited work, then calls `complete()` regardless. That behaviour is right: waiters must be released even when the work fails. But the failure vanishes silently, and the dropped task is an unmarked fire-and-forget that any exception escaping the wrapper would also lose.

I keep the semantics and make both spots visible. The wrapper goes through the shared `detach` helper, with no context object and the "async" area, so fire-and-forget launches go through one named path. The catch gets an `ignoreFailure("async", ...)` call saying what was dropped. The same pattern applies wherever `share()` detaches and wherever identity, discovery, device, p2p and offline code swallow exceptions. A test should check that a throwing work still completes the Completion and that an ignored-failure record is produced.